Two problems need fixing in how deployment packages are written. First, a package can be reported as built and then vanish after a crash, because only its bytes reach the disk and its name in the folder may not. A finished package should survive a crash along with its name. If its name cannot be made durable, the build should fail and leave no package behind, the same as any other failed build. Second, when several processes build into one output folder, one can see another's deployer cores half placed. Their placement should look atomic across processes, not just across threads.

Today BuildDeploymentPackage writes into a scratch file and calls MoveOverTarget, which renames the finished file over the target. The rename makes the contents appear whole, but the new directory entry may still be in cache, so a crash can lose it. To fix that I sync the containing folder with the new CFile::FlushFolder, passing the path from CPath::GetDirectoryName. An empty directory name comes out as the current folder. The helper treats file systems that cannot sync a folder (EINVAL, EROFS) as done and throws for any other failure. On a throw I want the build to leave nothing behind, as a failed build does, so I catch, std::remove the package by its multibyte name, and rethrow. That means including cstdio. A failed remove is ignored because the original error matters more.

In CreateDeployerCorePart, CoresBesidePackagesMutex only serializes builders inside this process. The command-line tool used to pre-place cores through a private scratch folder and link(), and that is going away in favour of the library handling it. So alongside the in-process mutex I take a QVCore::IO::CFolderLock on the same folder, which covers other processes. The cores search, their writing, and reading their versions then form one step for every builder. I acquire the lock after the mutex so that threads in this process line up first. I still need to check that CFolderLock's constructor takes the folder path in this form.

Tests should pin down two things: a folder-sync failure leaves no package at the target, and two concurrent processes building into one folder never see a partial core.